When a port is opened a second time while it is already open, the driver information text loses the note from the first opening, for example that a SocketCAN interface runs at its own bit rate. The text should keep what the latest real opening reported, even after repeated open calls on an open port.

Today Driver::openPort takes the `note` that PortEngine::open fills in and stores it in openNotes_ under the port's key. If the note is empty, the entry is erased. An open call on a port that is already open does nothing and leaves `note` empty, so the second call wipes the message the first one stored. I don't want the driver to guess whether a reopen happened. The engine now remembers what the channel said about its latest opening and exposes it through openNote(). The driver fills openNotes_ from that value. The log line should still use the per-call `note`, because a repeated call has nothing new to log.

Edge cases: a failed open stores its note too, so the reason for the failure stays visible. A real reopen, after the adapter was lost or the bit rate changed, replaces the old note. If that opening says nothing, the entry is cleared. A test should open a port whose channel always gives a note, open it again at the same rate, and check that getDriverInfo still contains "Port 0: running at its own rate".